The toolbar search buttons of the review window are not covered by anything that behaves the way the old application did. There should be two actions on the window's toolbar. "Buscar y reemplazar" (BtBuscar) shows outside summary mode, and "Buscar  " (BtBuscarSolo) shows only inside it. The replace dialog has to be one long-lived instance that is reused. The search-only dialog is created fresh each time and freed on close. With no project open, both actions must warn "No hay ningún proyecto abierto" instead of opening anything. This keeps the port faithful and stops dialogs from leaking or piling up.

The existing test class already covers TDlgBuscar and TDlgBuscarSolo directly. It builds them against a RejillaPrueba over the "temporal1" table, drives them with prueba::responderDialogo and pulsar, and checks messages through CuadroMensaje::textosMostrados. Nothing yet ties those dialogs to a toolbar. Whoever wires them into the main window would have to repeat the visibility toggling, the dialog lifetime and the no-project guard, so I want one small component, BotonesBusqueda, that owns all three.

The component takes the QToolBar, a RejillaRevision reference and a parent. It adds two QActions named BtBuscar and BtBuscarSolo, so tests and callers can find them with findChild. Their tooltips are "Buscar y reemplazar" and "Buscar  ". The trailing spaces in the second are intentional and must be kept exactly. fijarResumen(bool) swaps which action is visible. At construction the component starts in non-summary state, with BtBuscar visible.

For lifetime, I keep the replace dialog as a member and expose it through dialogo(). That way repeated triggers reuse one object and the dialog keeps its state between uses. The search-only dialog is created per trigger and deleted when it closes. Creating it on the stack inside the slot would also work. Either way a QPointer to it must be null after exec returns, and the test checks exactly that, so both options meet the contract.

For the no-project case, an empty table would otherwise reach the dialogs with nothing to search. I treat an empty consulta() or empty columnas() from the grid as "no project". I still need to check how RejillaRevision reports an empty ConsultaRejilla, and pick the test accordingly. In that case both buscarYReemplazar() and buscarSolo() show "No hay ningún proyecto abierto" and return. Making both slots public lets the test call them directly, without going through the actions.

For the test, I define a RejillaVacia in the anonymous namespace. It returns an empty consulta, no columns, row −1 and empty values. The test then checks, in order:
- the tooltips and the initial visibility;
- that visibility flips back and forth with fijarResumen;
- that two BtBuscar triggers open the same TDlgBuscar pointer, which equals botones.dialogo() both times;
- that the search-only dialog is gone after closing;
- that no message was shown along the way;
- that the second BotonesBusqueda, built on the empty grid, produces exactly two warnings.

Building the second instance on the same toolbar adds duplicate-named actions, but findChild already ran beforehand, so that is harmless.

The test file needs QMainWindow, QToolBar and the new header. The new source file also has to be added to the build and the test target. The real main window should eventually replace any ad hoc wiring with this class, but that is separate work to look at.